Several source and test files have lines that run well past the column limit the rest of the codebase keeps. Examples are one-line lambdas with long bodies, single-statement for loops packed onto one line, long call argument lists, and switch cases that put the case label and its return on the same line. The formatter's configured style is not applied evenly, so running it produces a churn of unrelated edits. The ask is to bring these files into line with the project's formatting rules so that a formatter pass is clean. Behaviour must not change.

In this test file the code already works. It registers a picture source with a `video_render` lambda that draws its texture. It reads back rows from a stage surface inside `renderAndRead`, creates the `kelvo_enhance_gpu_filter`, renders twice through the filter, and then calls `engine->processTexture` directly on the same input to compare bytes. The problem is only layout. The lambda body, the row-copy loop, the `obs_source_create_private` call, the loop that pushes filtered frames, and the nested `processTexture` call inside `ASSERT_EQ` all sit on lines longer than the rest of the tree allows. The other files in the project have the same kind of long lines: the filter's `render()` and `copy()`, the concurrency and lifecycle tests, the scalar ops helpers, and the benchmark's frame setup.

The cause is probably that these lines were written by hand or with a looser formatter setting and never run through the current one. I want the exact output of the formatter, not my own hand wrapping. If I wrap by hand, the next formatter run will just rewrite it again. So the lambda body goes on its own lines, and single-statement loop bodies move to the next line with no braces added. The long initializer breaks after the `=`. The `processTexture` call inside `ASSERT_EQ` breaks after the opening parenthesis, with its arguments indented as a continuation. Elsewhere, case labels get their statements on separate lines, compact one-line helpers with several statements are expanded, and `template <int S>` goes on its own line. In one test a wrapped argument list actually gets rebalanced so more arguments fit on the first line. That tells me this is the tool's decision and not my taste, and I should accept it as it comes.

I have to be careful that nothing semantic moves. The loop bodies stay single statements, so I don't need braces. The comma-separated declarations of `w`/`h` and `scissor`/`srgb` stay as one declaration each. The `ASSERT_EQ` still compares against 0. The case bodies that chain assignments with commas keep the comma operator exactly as written. A stray blank line before `namespace kelvo` also goes.

No new test is needed. The existing GPU filter test, the concurrency test, the lifecycle test and the benchmark should build and behave exactly as before. What matters is that they compile cleanly and that a second formatter run over these files produces no changes, which is the real check that the style is now applied consistently.